Batch ping can only send ICMP pings. Many hosts we watch drop ICMP but serve a known port, so a line like "host:443" or "[addr]:port" should be measured by TCP connects. Each connect should write a timed line, a refusal or a timeout into the target's result file, and get the same end entry and table row as a ping. Bad ports and option-like targets should be skipped. There is also no way to stop a running batch: stopping all should end every ping and TCP run, reap the processes, and mark each one stopped in the log, the table and the status view.

This end-to-end test drives a batch from its start to its pings' ends, using real processes on 127.0.0.1 and ::1. Today it checks the log entries, the day's table, the file limit, and that destroying the runner leaves pings running and writing their summaries. TCP targets and stopping a batch are new behaviour, and neither has coverage at this level. Parser-level tests of the new reply and summary patterns will help. They cannot show that a TCP run writes the same separator, start line, end entry and table row as a ping, though. That only shows when the whole batch runs, so I am adding two tests here.

For the TCP test I need three kinds of port on loopback: one that accepts, one that refuses, and one that never answers. The shared LoopbackListener helper covers the accepting case, and it also has a silent mode. I check isSilent() first, because a timeout assertion means nothing if the listener is not really silent. For the refused case I write a small closedPort() helper. It binds a socket to port 0 on INADDR_LOOPBACK, reads the port back with getsockname, and closes the socket. Connections to that port should then be refused. Some other process could take the port in between, but on loopback that is unlikely. Names must not reach real DNS, so I give the runner a NameService through setNetwork. Its lookup answers tarvix.test with 127.0.0.1 and fails for everything else.

The queue mixes valid and invalid targets. The valid ones are the open port by address and by name, the refused port and the silent port. The invalid ones are port 0, [::1]:70000, which is out of range, and -p:80. The new tcpTarget check reports an empty host or a port outside 1 to 65535. I am not yet sure whether -p:80 is caught by that check or by the existing unsafeReason test for a leading "-". Either way I expect three 跳过 entries and four "执行:TCP 连接 " entries. With a count of 2, each result file should start with the 64-character "=" separator and the start-time line. Lines 2 and 3 should begin with "连接 <target>" followed by ": 时间=", ": 拒绝" or ": 超时". The end entry should read "完成: <target> 已发送 2 已接收 N". N is 2 for the open port and 0 for the others, which depends on the summary parser accepting the tenths that the TCP summary gives. The table should then hold five CRLF lines, which is probably the header plus four rows.

The stop test runs one ping and one TCP run against the silent port, with a count of 100 so both are still going when I stop them. I take the ping's pid and wait until the status model shows at least one reply. That way "icmp_seq=1 " is already in the file when stopAll() is called. stopAll() should return 2. After that the batch-done entry should appear, and processState(pid) should be 0, meaning the process has ended and been reaped rather than left as a zombie. This is the deliberate contrast with the destroy test, where the ping outlives the runner.

After the stop there should be two "已停止: " entries, and both model rows should read 已停止. The ping's file must not contain "statistics": a stopped ping adds nothing further to it, even though ping would normally print its own summary on exit. The table should have exactly two rows ending in "已停止\r\n". That matches stoppedRow, which puts the word just before the trailing CRLF of an ordinary row.

Timeouts follow the rest of the file: 15 seconds for a batch to finish, 5 seconds for the stop. The silent port has to time out within that window. Whatever connect timeout the TCP runner uses still needs a look to confirm it fits.